When exactly two folders of original files cannot be written, the warning says "1 more folders of original files cannot be written either", which is ungrammatical. With one extra folder the message should read naturally in the singular. The plural wording should stay for more folders.

In Run::outputFoldersWritable the message names the first unwritable folder and its reason. Then, if problems.count() is greater than 1, it appends a sentence saying how many more folders fail. The count it gives is problems.count() - 1, always with the plural "folders". For two problems that yields "1 more folders", which reads badly in a user-facing dialog.

A general pluralization helper would be heavier than needed here. The only awkward case is exactly one extra folder, so I'll split the condition. When count == 2 the text becomes "One more folder of original files cannot be written either; see the details." When count > 2 it keeps the existing numeric plural text. The early return path and the leading sentence stay as they are. The test that expects the "1 more folders" text for two unwritable folders needs to expect the new singular sentence. Ideally a test with three or more folders should still pin down the numeric plural form. The Failure.h include is unused in this file, so I'll drop it while I'm here, though I should still check that nothing in the file depends on it.